The LED control's class description gives a designer no property page. Because of that, a host's "Properties" dialog cannot show or edit the control's Text. I want the existing Text property page handed to designers through the class description, so the control can be set up at design time like other controls.

Right now kClass in the control's registration lists its names, ProgId and class id, the two dispatch interfaces, the events, the LEDColourConstants, the description and the product name and version, and nothing else. So even though PropertyPage1 exists with SelectionChanged, Changed and ApplyChanges, a designer never gets it. The class description probably has a trailing slot for a page factory. My plan is to expose a newPropertyPage(QWidget*) from the property page header that returns a platform::IPropertyPage, and to put that factory in kClass after the version. That means including propertypage1.h here. The other columns get realigned to fit the longer entry.

I'm using a factory and not a bare widget because a designer needs a lifetime it controls. The page may be destroyed along with its parent before release() is called, so the wrapper holds it through a QPointer. It also counts itself with objectCreated and objectDestroyed so the module's live count stays right. SelectionChanged must skip null or already-gone controls and take the text from the first surviving one. Tests should pin down that isDirty() follows typing, that apply() writes the text back, and that release() is safe after the parent has gone.